When the destination folder cannot be created, the copy/move form shows only a bare "创建文件夹出错！" and wipes the folder the user typed. The user cannot tell which path failed or why, and has to retype it. The error should name the folder and the system's reason, and the typed text should stay for correction.

Right now 执行 calls CreateFolderPath on the combo's current text and writes the result straight back with setEditText before checking it. On failure the result is empty, so the box is cleared, and the prompt carries only the generic kCreateFolderFailed text. I'll keep the typed text in a local, stop writing back before the check, and let CreateFolderPath report its failure reason, probably through an optional QString out-parameter so other callers don't change. The prompt then becomes three newline-separated lines: the fixed message, the wanted path through QDir::toNativeSeparators, and the reason. Whether the box should still show the resolved folder on success needs a look further down.

The test where a path runs under an existing file, like file.txt/sub, should check for exactly one prompt with three lines. The first line is the fixed text, the second is the native path and the third contains "Not a directory", ignoring case. It should also check that the combo still holds the typed path, the icon is Critical, the run never started and 目的文件夹 stays unsaved.